The part handoff is only tested with a server thread that is already serving before the first job arrives. Two other cases go untested: a server that starts only after the handing thread has run many jobs alone, and a server that never starts at all. In the late case, the server may be marked as absent for so long that it stops getting parts even after it shows up. I want every part of every job to run exactly once in all three cases. I also want a late server to start taking parts again soon after it arrives, however long it was missing.

Today the test starts the server, spins until `serving()` is true, and then runs 500 jobs of 7 parts. It ends with one two-part job whose first part waits up to 10 seconds for worker 1 to take the second. That job proves the server takes parts. But the server is there from the start, so nothing in the test touches how `cameLate` judges a server that was missing. That judgement probably drives the back-off between `kLeastBackOff` and `kMostBackOff`.

Two things in `cameLate` and `runParts` go wrong when the server is missing or slow to see a job. When the handing thread takes every part itself, `cameLate` returns `parts > 1` whether or not the job lasted long enough for any server to come to it. So a small job that simply finished first counts as the server being late. Also, `ownDone` stays at `handed` whenever `done_` already equals `parts` after `takeParts`. That records the handing thread's own time as zero, exactly in the case where it ran everything. I will always take `ownDone` right after `takeParts`. I will also replace `kLateWait` (100 µs) with one bound, `kServerComesWithin` (50 µs), that covers both "a running server reaches a job by now" and "a shorter wait is the server finishing its part". A job where the server took nothing then counts as late only if it has more than one part and its own time exceeds that bound. A cheaper option would be to drop the "took no part" branch entirely. I reject that, because a server that is truly off its core for long jobs must still be noticed.

The test then loops over three arrivals held in a small table: the server from job 0 with 500 jobs, after 40 of 300 jobs, and never (-1) with 300 jobs. Each uses 7 parts. While the server has not started, each part busy-waits 20 µs through a `runFor` helper. That way, seven parts clearly outlast the 50 µs bound and really do count as the server missing, rather than as jobs too small to share. The `started` flag is a plain bool. It is set right after the server thread is created, before the server takes any part.

The final check becomes a bounded loop, run only if `started`. It makes up to 4096 two-part jobs, each waiting at most 2 ms for worker 1. This shows the server comes back within a limited number of jobs after its absence, instead of relying on one long wait. `server.join()` is guarded by `started`, because in the never case no thread exists.

The test should pin down two things for each arrival, with `afterJobs` streamed into the failure message. First, every counter in `ran` ends at exactly 1. Second, `served` is true exactly when `afterJobs >= 0`. In the never case, with no server, the handing thread has to run all 2100 parts alone without hanging.